The helper that escapes file paths for error messages lives privately inside this file. Other code that reports paths in messages has no access to it, so it either prints raw bytes, which can produce invalid UTF-8, or copies the escaping logic. One shared escaping routine is wanted, so that every error message mentioning a path stays readable and is formatted the same way.

Right now `printable` sits in this file's anonymous namespace. It keeps bytes from 0x20 up to, but not including, 0x7F as they are, and writes every other byte as a backslash, an `x` and two lowercase hex digits. Its only caller here is `readFirstLine`, which uses it when the first line reaches `limit` bytes without a newline. Because it is local, nothing else in the project can use it, and the comment above it states the reason it exists: messages must stay valid UTF-8 whatever code page the path is in. That requirement applies to any message that includes a path, not just this one.

I'll move the function into its own header, `printable_text.h`, with a matching source file, and rename it `printableText`, since it works on any text, not only paths. This file then includes that header and drops its local copy. The escaping rules must not change, so existing messages come out identical. A test for the shared function should pin down that printable ASCII passes through, that control bytes such as newline, the byte 0x7F and high bytes like 0xC3 become lowercase `\xNN`, and that empty input gives an empty string. The build files probably also need to list the new source.